Scripts that read a movie clip's _xmouse or _ymouse always get 0, so anything that follows the pointer or hit-tests by position fails. These properties should report the mouse position in that clip's own coordinates, in pixels, as Flash players do.

Right now ClipObject::GetProperty returns 0.0 for both XMouse and YMouse, and the vm argument is unused apart from a cast to void. The VM now tracks the pointer through MouseMove, which stores stage twips that MouseX and MouseY hand back. So the property needs to map that stage point into the clip's local space. I build the clip-to-stage matrix by walking timeline_ up through Parent() and composing each placed DisplayObject's Transform onto the accumulated matrix. Then I invert it and apply the inverse to the mouse point, dividing by 20 to turn twips into pixels. A timeline with no Self(), probably the root, adds nothing to the matrix. If a scale is zero the matrix cannot be inverted, and I return 0 rather than a garbage value.

The test should put a child at 10,20 pixels on a stage that fills the view. It moves the mouse to 60,30, presses the button, and checks that the child's _xmouse traces 50. That pins down both the twips conversion and the parent offset.